Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file, under different names such as readAll, fileBytes, writeFile and writeBytes. Their behaviour differs slightly, and one writer returns nothing. Every test should use a single shared pair of helpers, so the duplicates stop drifting apart.

In the map writer test, readAll opens a file read-only and returns its contents, or an empty array if the open fails. writeBytes opens the file write-only and returns true only when the open succeeds and every byte is written. Other tests repeat the same pair under other names. The main window commands test has a void writeBytes that calls QVERIFY on the open and never checks how many bytes were written. I am moving one readBytes/writeBytes pair into a shared testfiles.h, along with the sorted folder-entries helper from another test, and including that header everywhere. I choose the bool-returning writer as the common form. A void one that calls QVERIFY inside cannot serve the option tests, which wrap the call in QVERIFY themselves, and it hides short writes.

Here the only change is that the local pair goes away and failedWriteKeepsExistingFile calls readBytes where it called readAll. Its check that the old bytes are kept stays the same. The callers in the main window test have to wrap writeBytes in QVERIFY, because the helper no longer fails the test itself. The test helper header loses its inline copies, which would probably clash with the shared ones. detectedFormat stays local here.